F12 on the entry screen should move to the next program key that has a layout assigned, skip the empty ones, and wrap back to the first after the last. When no key has a layout it should report that nothing was found. Operators rely on F12 to cycle through their layouts.

I want the F12 stepping rule as a small function I can check without driving the whole entry screen. It should work directly on the program key table and CurrentProgramKey, and return the key it lands on, or -1 when no key holds a layout. I don't know yet whether the present F12 code already has that shape. It may be tangled with screen handling, so I still need to look. A plain TEST, not the EntryScreen fixture, is enough here because no station or console script is involved.

The test needs to pin down a few things. It starts at key 11 with an empty table and expects -1. With keys 2 and 5 set, the first step from 11 must wrap to 2, then go to 5, then wrap back to 2, and CurrentProgramKey must end at 2. The table is global state, so the test clears it before and after and does not leak into the other tests.